Every search first checks whether the search index still matches the invoices, and that check counts both tables each time. On a large book this costs more than it should. Searches should stay correct when another program deletes an invoice, with no missing or stale results.

Today IN_STEP decides whether the folded rows in invoice_search_text match the invoices. It compares count(*) of both tables and the latest updated_at. Counting probably reads each table in full, and this runs on every search. I want two cheap index look-ups instead, so I compare max(id) of both tables with IS. Ids are never handed out twice and every save stamps updated_at. An insert raises the highest id and a save moves the latest change, so both are still noticed. The header comment that says the book is noticed "by the count" needs the same wording change.

What I give up is noticing a delete made by another program. When the deleted invoice is not the highest id, its folded row stays behind. That row is harmless only if every search reads the invoices it lists from the invoices table, which I still need to confirm for both list_invoices and list_invoices_page. The test deletes X-1 behind the store's back after initialize_database. It then expects nothing from searches for the full folded text, the short "že" and the number typed as "x-1", on both the plain list and the paged list with status "All".